The source files are formatted inconsistently. Single-statement `if` and `for` bodies sit on their own lines, some long throw calls overrun the line width, and access specifiers are unindented. The whole codebase should follow one consistent formatting style, so that later changes produce clean, behaviour-only diffs.

In this file, `throwOnFailure` throws a `RuntimeError` with `errors::PermissionDenied` whenever the `QSettings` status is not `NoError`. The argument list is aligned under the opening parenthesis, which breaks the line-width rule. `GetSetting` puts the early return for a missing key on a separate line. Across the other sources the same patterns appear: short bodies wrapped onto new lines, over-long calls, one-line function bodies on the same line as the signature, and `private slots:` flush left. This is a style pass that probably applies a formatter configuration over the whole tree. It is not a hand edit of single spots.

Behaviour must not change. Here that means the `read` check still runs before `beginGroup`, the same error code and message format are used, and `settingDefaultText(defaultValue)` is still returned for absent keys. No new test is needed. The existing settings-store and form tests should pass unchanged, which confirms the reformat is purely cosmetic.